The trust tests in this fixture repeat the same four steps in every case that runs a download: build a downloader for the kind and address, start it, assert that the end event arrives, then destroy the downloader before looking at the results. The copies invite drift. If one of them forgets to release the downloader, or checks results before the end, the test reads state that is still changing. I want a single fixture-level way to run one download to completion and have the downloader released on return. The existing cases should read as "download, then check outcomes," with the same assertions on what they record.

Today each download-driven case in the Trust fixture builds the downloader itself with Make, passing the kind, an address, the case's EventRecorder and the reasons vector. Each case then calls Start, asserts WaitForEnd with ASSERT_TRUE, and calls reset on the pointer by hand. The untrusted-certificate, HTTPS-to-HTTP redirect, trusted-certificate and publisher-signature cases all spell this out. Only the address differs: ServePackage(tls, kSize) or Wide(tls.Url("/software/430")). What follows is always a look at caseEvents.Outcomes(), the target file or the reasons.

The explicit reset matters. The outcomes, the file on disk and the reasons are read after the downloader is gone. That is probably so that any work the downloader does on teardown has finished and nothing is still writing into caseEvents or reasons. A copy that drops the reset would still compile and mostly pass, which is why I don't want the step repeated by hand.

I'll add a protected member, Download, next to Make. It takes the same kind, address, recorder and reasons. It creates the downloader as a local, starts it, and returns the result of WaitForEnd. The local goes out of scope on return, so the release comes from scope rather than from an explicit reset. That also covers the failing path: today, if ASSERT_TRUE fails the test returns and the pointer is destroyed anyway, and with the helper the destruction happens before the assertion is even evaluated.

I'm returning a bool rather than asserting inside the helper. A gtest fatal assertion in a non-void helper doesn't compile cleanly, and one in a void helper only returns from that helper, so the test would carry on. Keeping ASSERT_TRUE at each call site keeps the early exit in the test body where it belongs. The helper's comment should say that false means the download never ended.

The call sites inside loops over kinds and certificate or signature cases keep their per-iteration recorder and reasons vector, so nothing leaks between iterations. None of the assertions after the download change. They still check that outcomes are non-empty, the final code is DL_CODE_FAIL or DL_CODE_SUCCESS, the target does or doesn't exist, the file bytes equal GeneratedBytes, and the reasons gathered through Reasons. Any other case in the file that builds a downloader differently, such as one that needs to act while the download is still running, should stay as it is. I still need to check whether such cases exist. This is a test-only refactor, so passing the existing cases unchanged is the check. A failing one would point to something the hand-written sequence did that the helper does not.